The UTF-8 edge-case test for lx::is_utf8 checks boundaries around multi-byte lead bytes and continuation bytes. It has no case for the top of the single-byte range, 0x7F. A lone 0x7F is valid UTF-8, and the test should pin down that is_utf8 accepts it.

Today the EdgesOfValidity table pairs each valid boundary with an invalid neighbour. It has the four-byte boundary at U+10000, the upper limit at U+10FFFF, a two-byte sequence against a truncated three-byte one, and a run of bare continuation bytes that leads nothing. The largest ASCII byte is never tested on its own. A range check written as `< 0x7F` instead of `<= 0x7F`, or one that treats 0x7F as a control character to reject, could slip through. Setting "\x7F" as valid beside the six 0x80 bytes gives the ASCII/continuation boundary the same valid-and-invalid pairing as the other rows.

I am only adding a data row. The loop over cases and the existing expectations stay as they are. I am not changing is_utf8 itself. If it rejects 0x7F, the new row will report the string as the failure message, so the defect is plain.